The session totals line in the dock reads only "Ta sesja: …", so the streamer cannot tell from when the count runs. That matters most when older donations are listed beside it but are not counted. The line should name the session's start time when that time is known.

Today SessionTotals::summary() takes no arguments. It counts the donations, adds one part per currency total, puts the count with its noun first, and returns the translated "Ta sesja: %1" with the parts joined by " · ". It knows nothing about when the session began. I plan to pass in a QTime for the start. When that time is valid, the line becomes "Ta sesja (od HH:mm): …". When it is invalid, the old wording stays, so callers that have no start time still get a sensible line. I keep this as a separate translatable string and do not splice the time into the old one, so translators see the whole sentence.

The callers that build the totals line need to pass the session's start time, and I still need to check which caller owns that time. The dock test should not compare against a fixed clock. It should check that the time in the parentheses matches a minute taken just before or just after the panel is created, because the minute can roll over during the test. It should also check that the counted part follows "): ", for example "0 wpłat".